Every optional library binding (D-Bus, SDL, crypto, OpenAL, GLU, sqlite3, mpg123 and others) hand-rolls the same once-only load: a call_once, a spare table, a loaded flag, a stored error. The copies have drifted in thread-safety and error handling. I want one shared way to lazily load a function table and report why it failed, so every binding behaves the same and new ones are easy to add.

In this D-Bus file, dbusapi_load uses a static once_flag. It resolves each dbus_ symbol into a local DBusApi, writing failures into the file-level s_error. Only if all succeed does it copy the table into s_api and set the plain bool s_loaded. Every caller that passes an error string then gets s_error copied out on failure. The other bindings repeat this with small differences. SDL uses an atomic flag. OpenAL publishes a pointer with release/acquire. GLU and mpg123 print the error themselves, and sqlite3 keeps a static error string. The fix is a shared LazyApi<T> template in lazylibrary.h that owns the table, the once-only load, the published flag and the failure text. It exposes load(resolver, error), loaded(), api() and failure().

Here the resolver lambda keeps its static LazyLibrary and resolves into the api and why it is handed. It returns ok, and dbusapi() returns s_api.api(). The mutex include goes away. I still have to confirm in the template that a failed load leaves api() on a default table. I also have to confirm the failure text is saved for every later caller, and that loaded() is safe to read from another thread. OpenAL's s_absent fallback and crypto's abort path rely on that. Tests should check two things. A missing library fails every time with the same message and never marks the table as loaded. A successful load is seen whole by threads that call load at the same time.